The launcher's "Visit site" button fails silently when no browser can be opened, so the user never learns the address. The launcher should also say where the page went, and Return and Esc should start and quit as the buttons do.

Right now open_site just calls SDL_OpenURL on a file-local SITE_URL and throws the result away. The void openSite action therefore gives the handler nothing to report, and a user without a working browser gets no feedback at all. The keyboard does nothing either: the main loop only runs screen->processInput() and paint. I'll make open_site return whether SDL_OpenURL returned 0, log either way with SDL_GetError on failure, and have the handler put a message in the footer. On success the message says where the page was opened. On failure it gives the address so the user can type it. That means the URL has to move into the shared header, where both the screen code and this file can use it.

For the keys, I'd rather feed the existing command path than call start_game or exit directly. I'll dispatch a CMD_START or CMD_QUIT command at the root after processInput each step. That way the settings still get saved the same way the buttons save them. Return takes priority if both keys are down.

Tests should check both footer messages, that Esc gives exit 0, and that Return gives start then exit 0. They should also check that a step with no key records nothing.